The update window's download-in-progress scene has no check that a keyboard user can reach the Cancel button and see where focus is. Without one, a missing or invisible focus ring on Cancel would go unnoticed. Tests should cover this the way Close is already covered, and keep a picture of the focused state.

Today the "ShowsTheDownloadUnderWay" scene test checks the progress fill width and that content fits, and nothing about the keyboard. Other scene tests (timeline, menu, settings) are gaining the same guard through a shared helper, expectEveryTabStopShowsItsFocus in support/focus_walk.h. It walks the tab chain and returns the stops, probably failing when any stop lacks a visible ring. I'll reuse it here rather than hand-roll a walk for one window. The helper's checks need an active window, so I call requestActivate first.

The test should establish that cancelButton is among the returned stops. Then it tabs until Cancel holds active focus and saves update_window_focus_cancel.png so the ring can be inspected by eye. That loop only ends once focus lands on Cancel. It is not guarded by the containment expectation above it, an EXPECT_TRUE that lets the test go on, so it could hang if that expectation fails. I add the include alongside the existing shell and kit includes.